When Productor.ini or the installation number cannot be had, the issuing context and zepfact's commands each report it their own way. zepfact has its own message per software problem and for the installation number. The resend path says "software file missing" even when the file is present and only one key is bad. The issuing side words these failures differently again. The same fault should read the same everywhere, with the file or the file and key named correctly. Then users and support see one consistent explanation whichever command ran into it.

Today IssuingContext's constructor calls LoadSoftwareIdentity itself. When the result is not SoftwareProblem::None it fills problem_ with Refusal::Software, the specific software problem, and a detail. That detail is the tidied Productor.ini path for MissingFile, or "Productor.ini <field>" otherwise. After that comes InstallationNumber, refused with the installation file's path and the errno. zepfact repeats the same loading in Program::Software with a switch over FactMessage codes, again in ExportXml for the installation number, and again in ResendRecord. ResendRecord always reports SoftwareFileMissing with the field text, which is wrong for everything except a missing file.

I want one free function, declared beside IssuingContext, that loads the identity and optionally the installation number and returns an IssuingProblem. A null installationOut skips the installation step, so callers needing only the identity don't create the number on first use. The constructor keeps its ordering of checks: issuer NIF, issuer name, mode, then software, and still sets settingsFile afterwards. Its software branch becomes a single call. In zepfact, Program::Software takes an optional installation pointer and reports through Told, ExportXml collapses to one condition, and ResendRecord prints IssuingProblemText. Then the per-problem FactMessage entries and NoInstallationNumber can go. While there I'll also drop BadIssuerTaxId by letting ExportXml use ReadIssuer, and the enum's ColumnSending entry goes too. Other users of those message codes still need a look.

Tests should pin down a few cases. A missing Productor.ini yields Refusal::Software with SoftwareProblem::MissingFile and the displayed path. A bad key yields the "Productor.ini <key>" detail with the right problem value. An unwritable installation file yields Refusal::Installation carrying the errno. A null installationOut never touches the installation file.